Pixel buffers that share one root are not safe to use from several threads at once. When threads each hold copies, take windows, or make const views of the same buffer, and then drop them, the root's release callback may fire more than once or never. Copying and dropping shared buffers across threads should be safe, with the root released exactly once after the last holder goes away.

A buffer, its windows and its const views all share one root through a reference-counted handle, and refCount() reports how many holders there are. The existing sharing test only checks this on a single thread. When threads copy and drop views at the same time, the count is probably updated with plain increments and decrements. Concurrent updates can then be lost, so the root is freed twice or leaked, and the release callback given to qcPelRoot runs the wrong number of times. The fix is probably to make the count atomic and to let only the holder whose decrement reaches zero destroy the root. Adding a mutex around every copy would be heavier and would make each pixel-view copy pay for locking.

I also need to check whether anything else touches the count directly. Moves, window() and the conversion to qcPelBuffer_const all have to go through the same atomic path. The test creates a root over caller-owned memory with a callback that increments an atomic counter. It hands copies of the buffer to four threads, and each thread makes 2000 windows and const copies and reads a pixel from each. The local buffer is dropped before the joins. After all threads finish, the test checks that the callback ran exactly once.